Several test files each carry their own hard-coded list of the ten character ids. These copies can drift from the game's actual roster, for example when a character is added or the order changes. The tests should take their character list from the real roster, so they always cover exactly the characters the app ships.

Today the page tour test, the damage panels test and the damage row unit tests each define their own `kCharacters` array of ten C strings. Nothing ties these arrays to `game::kRoster` in state/roster.h. A roster change would leave the tests quietly checking a stale set. The roster is the single source of truth, and each `RosterEntry` has a `character` field that is a string view. So the tests should iterate over it. The plain GoogleTest file has no Qt, so it can loop over `drovank::game::kRoster` directly. I'll change `rowState` to take a `std::string_view` and compare the views against literals.

The Qt-based tests need `QString`s, and converting the same thing in each loop would be repetitive. So I'm adding one helper next to `currentCharacter` in the shared testing header. It builds a `QStringList` in roster order. The views aren't null-terminated, so I'll use `QString::fromUtf8` with an explicit size. The callers' checks such as `character == "ganyu"` then compare a `QString` to a literal, with no extra wrapping. Keeping roster order matters, because the Itto-first tile-reuse test depends on the iteration sequence.